When a teammate's file in a shared group folder is saved in place and the writer is killed partway, the backup copy and its record sit in the writer's private staging folder. Other users cannot see them or put the file back, and readers open the half-written file as if it were whole. The copy, the new content and the record should live where anyone who may read or write the file can find them. Readers should refuse the file until it is whole, and the next save in that folder by any user who may write the file should restore it.

Today `Commit` calls `KeepCopy`, which opens the new content from the staging folder, fsyncs it, locks the target and copies the file into `copy_name_` inside `staging_`. It then writes a record of `kRecordHead`, target, old identity, content name and `kRecordEnd` through `staging_.WriteRecord`, syncs, and arms `KeepOnSignal`. If the rewrite fails and `PutBack` also fails, it calls `staging_.LeaveForNextWriter()`. The error message points at `staging_.Path()`. Everything the recovery needs is in a folder that only the writer's user reads or removes. So a teammate's later save cannot repair the file, and nothing tells a reader that the file is mid-rewrite.

The fix is to give each in-place rewrite a folder of its own beside the file, open to the file's readers and writers. It holds the copy, the new content and a record in the shared format that readers check. I could loosen the permissions on the staging folder instead. But that folder holds the writer's other private work, and its name and lifetime belong to one user. A separate per-file folder with a known prefix is what both the next writer and the reader can look for. The record format and the prefix comparison have to agree between writers and readers. So I stop keeping my own `copy_over`, `starts` and `read_at` here and use the shared `CopyContent` and `pathwalk::StartsOf`. That also lets `kChunk` go. `SettleInPlaceRewrite`, `as_left`, `CompleteRewrite` and `PutBackRewrite` switch to those helpers with unchanged logic.

I factor the opening steps into `take_turn`. It opens and fsyncs the new content, takes the exclusive lock, and then builds the `NotedRewrite` and the `RewriteFolder` from `at_`, the staging folder's parent, `target_`, the old stat and the name. To build them I need to keep `at_` and the full `old_stat_`, not just the identity. Creating the shared folder only after the lock matters: two writers of the same file must not both set one up. In `Commit`, the rewrite folder keeps the copy, takes the new content, and records before the file is touched. The staging record and its removal go away, because the rewrite folder replaces them. On a failed put-back I call `Leave()` and name `shared_->CopyPath()` in the error, since that is where a teammate will find the copy.

For a file of a set, `KeepCopy` still puts the copy in the staging folder under its own name, as the set's commit record expects. It then links that copy into the rewrite folder and records the staging path and its identity, so readers know to wait for the set. `ReplacingFileSet::leave_for_next_writer` must now take the in-place rewrites and call `Leave()` on each, or their rewrite folders would be removed with the objects.

That removal lives in the destructor: unless the rewrite is left, the folder goes when the object goes. Because the members are `unique_ptr`s to forward-declared types, the destructor has to be defined out of line here. Copying must be deleted, since two owners of one rewrite folder make no sense. `Leave()` does nothing if `take_turn` never ran, so a failure before the lock leaves no shared state. It also keeps the noted entry, which is probably how this user's later runs find the leftover folder too.

Tests should kill a writer mid-rewrite and then check several things. Exactly one `.vantrel-rewrite-` entry remains in the folder. Both `ReadRegularFile` and the SD reader refuse the file with a message naming the kept copy. Another team member's next save in that folder puts the old content back, and leaves a file that someone wrote since untouched. Afterwards the folder lists only the real files, ignoring the private staging folders.